In the settings dialog, the server connection test sends the stored password to any address typed into the server URL field, including plain http addresses on other machines, without asking first. I want the dialog to warn the user that the password will travel unencrypted and ask whether to continue before it sends anything. If the user says no, nothing is sent and the dialog says the login was not sent. If the user says yes, the test runs as usual. Users should not leak credentials by accident.

The connection test behind btnTestServerConnection probably builds the login request from editServerURL and sends it straight away, whatever the scheme and host. The dialog or its test helper needs a check: when the address is plain http and the host is not this machine, it shows a yes/no question through TMessageDialogs first. On mrNo it reports "Die Anmeldung wurde nicht gesendet" and sends nothing. On mrYes it goes on and reports the result as before. I still need to look at how the dialog decides which hosts count as local. The prompt text must begin with "Das Kennwort wird unverschlüsselt übertragen".

For the test I want an address that reaches the demo server on this machine but should not count as local. 0.0.0.0 fits. The yes case can then finish with "Verbindung erfolgreich." and needs no outside host. The local-host decision should be an exact list of loopback names rather than "anything that connects locally". Otherwise 0.0.0.0 would skip the question, and so would other addresses that only happen to reach this machine. https addresses and real loopback names should keep running without the prompt. The existing connection tests probably cover those already.

I write one test and run it once with No and once with Yes, reusing the label-based naming from the connection test suite. Each run queues its answer with TMessageDialogs::SetNextAnswers and clicks the button. It waits up to cDialogWaitMs for at least two shown messages. Then it checks that the first message is the unencrypted warning, that the last one contains the expected outcome, and that exactly two messages appear. The count of two catches any stray extra prompt. In the No case it also shows that declining stops the run with a single notice and no connection result.